Every file class in the project (setFieldsDict, fvSolution, porosityDict, waveProperties and others) carries its own copy of the same plumbing. Each one builds its own path, builds its own header, keeps its own line buffer, and has its own create-or-rewrite save logic and its own "99999999" bound for tree values. These copies have started to drift in small ways, such as when an edit reaches disk. The setFields dictionary should use the shared file handling like the others do. Its file contents, bounds and on-disk results should stay the same, and every edit it makes should end up written to disk.

Today the setFields class builds its own path from projectFolder, the system folder and its name, and returns it from a local path(). It builds its header with create_CabFile(2.0, Format.ascii, ClassName.dictionary, name, NameFolder.system), reads through load_FileHeader into a private lines buffer, and has its own createFile and save. save rewrites the file if it exists and otherwise creates it. The porosity, fvSolution and waveProperties classes each carry a near-identical copy of this. So does the local limit of 99999999 used as the bound for box and outside-point values. The base class now offers all of this, so I'm moving this class onto it. I'll declare the file once in the constructor (folder, name, dictionary class, header location), take the header from the base default, read with loadHeader(true) into the shared m_lines, and drop the local path, createFile and save so the inherited ones apply. The local limit gives way to the shared range constant.

The shared helpers are path-free. insertBlock and deleteFunction no longer take filePath, so they probably only edit m_lines and leave writing to the caller. That is the real behavioural risk, so I'm walking every mutating path. save_InitFields and save_Porous already end in save(), so their inserted blocks still reach disk. new_SurfaceToCell inserts a block into an existing file and returns without writing, so it needs an explicit save() after the insert. delete_InitFields used to rely on deleteFunction writing the file. Now I take its return value and call writeLines only when something was actually removed, so a missing block causes no needless rewrite. renumberRegionsAfter swaps file.saveFile(filePath, lines) for writeLines. In delete_Porous the write happens via renumberRegionsAfter when the index was inside surfaces. I still need to check that the rest of that function writes when it isn't.

I'm choosing writeLines over save() for the delete and renumber paths on purpose. Those operations only make sense on a file that already exists, and save() would fall back to creating a default file if the path were gone. Using save() after inserts matches what the other methods already do.

The member that edits tree values is also called tree, and every method's QTreeWidget parameter is called tree too. That is why the code is full of this->tree. Renaming the member to treeEditor removes the shadowing and makes each call read plainly. The bounds logic stays as it is. A minimum is bounded below by the negative range limit and above by its partner maximum, and the reverse holds for a maximum. The outside points use the symmetric range.

Existence checks now use path() instead of the stored string, so whatever path the base class computes must equal the old projectFolder + separator + system + separator + setFieldsDict. The header should also come out identical to the old create_CabFile output for format, class, object and location. Otherwise existing project files will read differently or be rewritten with a changed header. I'm assuming HeaderLocation::Folder yields the same location entry, but I need to confirm that in the base class.

Tests should pin these down. path() should match the old layout. A fresh createFile should produce the same text as before. new_SurfaceToCell on an existing file should leave the new surfaceToCell block on disk after a reload. delete_InitFields should remove the boxToCell block from disk when present and leave the file untouched when absent. Deleting a middle surface should renumber the later porosity indices on disk. The box and outside-point checks should reject values beyond the shared range limit exactly as before.